The camera emulator always acts as if the link dropped when the PC closes the port: it falls back to 19200 bit/s and abandons any packet or transfer in progress. It also gives no way to watch the program store from outside while it serves. Tests of a PC program killed mid-upload, or of a camera unplugged mid-upload, need both. They need a camera that carries on when the PC dies, and a listing of the store, kept current, that a test can read.

Today the Run loop in PtyServer sets m_pcOpen false on POLLHUP and then always calls m_camera.LineDropped. That resets speed and forgets the transfer. A real camera that ignores the control lines would not do that. I'll keep the reset as the default so existing behaviour holds, and add a setter on the header that turns it off. The PC-closed status line is still printed either way.

For the store listing, I don't want PtyServer to know about files. Instead, Run gets an optional per-turn callback, defaulting to empty. It is called after AdvanceTo, so the camera's due events have already run. The main program uses it to compare the store's change count and rewrite the file through a rename only when that count moves, so a reader never sees half a listing. Tests should check two cases. With the keep-on-close option, a killed upload leaves the camera mid-transfer. By default, the next run finds it back at 19200 bit/s. The store file should reflect every store or erase.